Several lines in the diagnostics export code run past the project's line-length limit. These are the `httpStatus` assignment in `map_request_record` and the `system` object in `build_diagnostics_document`. Other files have the same overlong lines, so the tree does not match its formatter's output. That makes formatting checks noisy and review diffs harder to read. These lines should be wrapped to fit, and behaviour should stay the same.

At present, `map_request_record` sets `record["httpStatus"]` on one long line. The line holds a conditional that casts `*entry.httpStatus` to `std::uint64_t` and falls back to `json::Value(nullptr)`. `build_diagnostics_document` builds `document["system"]` as an initializer list aligned under the opening brace. Its `webview` entry, the conditional on `inputs.webview_version`, pushes that line too wide. The same kind of overflow shows up in other files too: a snapshot serializer, benches, installer tests and a constructor initializer. So this is one formatting pass, probably the formatter run over the whole tree rather than a fix made by hand.

I keep the expressions exactly as they are. For `httpStatus` I break after the `=` and indent the continuation. For `system` I open the brace on the assignment line and put each key on its own line. Aligning under the brace would still leave the `webview` line too long. Splitting the conditional into a local variable would also work, but that is a structural change in a pass that should only touch whitespace. No behaviour changes, so no new test is needed. The existing export tests should pass unchanged, and a format check over the file should come back clean.